Every partial download currently leaves its own resume record file beside it in the local folder. A folder that receives thousands of pieces therefore holds thousands of extra little files and pays one file create and write for each record. Resume records should instead be kept in one book per folder, added to cheaply. Each file's record must still prove that its partial file is the same remote object. A record whose write was cut off, for example by a kill, must never let a stale partial file be continued.

Today `ResumeRecordPath` maps each local file to its own record file, and the static `LoadRecord`/`SaveRecord` read and write that whole file by path. The engine keeps `m_record_path` for the current transfer. That design gives one side file per partial file. For a folder of many pieces, this is the clutter and the per-file cost I want to remove.

I'll replace it with a per-folder book that `RecordBookPath` names. Each save becomes one append of the file's record, and the latest entry for a file wins. `SaveRecord` takes a pointer, so null can mean "this file has no record any more" without rewriting the book. Loading and saving now go through a `RecordBook` the engine holds (`m_book`), together with `m_local_path`, so they stop being static. I considered rewriting the whole book on each save, the way the single record file is written now, but that costs work in proportion to the folder for every piece. Appending costs only the one record.

The hard edge is a torn append. If a kill lands while a new entry for a file is being written, the incomplete tail must not be read as a record. I also won't fall back to the earlier sound entry, because the new one was replacing it and the partial file may no longer match it. So a file whose last entry is incomplete has no record, and its download restarts. The test pins this: it appends a copy of the last line without its `\tend\n` terminator and expects the full 10000 bytes to be fetched again. It also checks that removing the whole book behaves the same. `DiscardLocal` still has to drop the file's entry from the book. The cleanup checks elsewhere need to expect `KLClient.resume` instead of a `.klresume` file per piece, and the header comment that names the record path needs updating.